The request pipeline only resolves indicator-name variables in topics when whoever builds it remembers to pass a variable source. By default it passes none, so topic variables go unresolved. Its default connection profile also ignores the environment. Production and tests should both get store-backed variable lookup without extra wiring, and the default profile should come from the environment.

Today RequestPipeline::Options carries an IndicatorVariableSource pointer that defaults to null and is forwarded to the rtd server. Any caller that leaves it unset gets a parser with no variables. The end-to-end test works around this by building its own StoreIndicatorVariables over its COrraData and passing its address in. The pipeline already holds the store, so that wiring belongs inside it. I will make StoreIndicatorVariables a member built from the store and hand its address to rtd_. A caller-supplied pointer could dangle or be forgotten, while a member lives exactly as long as the pipeline. The default profile in Options becomes ConnectionProfile::AddinFromEnvironment() in place of AddinDefault("").

Member order matters. variables_ has to be declared before whatever consumes it, so that it is built in time. I will place it right after store_login_, ahead of login_ and the rest. The test should drop its own variables object and the option. It should still show that topics naming store indicators resolve end to end through the pipeline. Any other callers that set the removed option probably need a look too.